Strumming a chord shape and strumming explicit pitches go through two separate paths today, each with its own device setup and rendering. They should sound identical for a standard-tuned shape and fail identically when no device exists. Callers should also be able to pass plain MIDI pitches per string, with -1 meaning muted.

Right now play opens the output lazily through m_tried and m_factory, bails out when there is no output or its sampleRate is not positive, and renders with chords::renderStrum from the frets. playPitches begins with the same lazy device opening but takes chords::Pitches, so the device handling is duplicated and the two renderings can drift apart. I would rather have one path. play becomes a thin conversion: for each of the chords::StringCount strings, a negative fret becomes -1 and any other fret becomes chords::standardTuning().openPitches[s] plus the fret, and the result goes to playPitches. That needs the tuning header included here.

playPitches takes a std::array<int, chords::StringCount> of MIDI pitches, with -1 for a muted string, so callers no longer need a wrapper type. The header declaration and its comment change to match. Call sites that still build chords::Pitches probably need updating and are worth a search. A test should check that play on a shape gives the same result as playPitches on the standard-tuned pitches, that any negative fret comes through as -1, that the first call from either entry point is the one that tries the device, and that both return false when there is no device.